Bring to front sometimes raises the wrong window. If the user minimises while one window is active, restores, works in another window and then switches to a different program, bring to front raises the window that was active at the minimise, not the one they used last. If that remembered window has since been closed, nothing comes forward at all. Bring to front should always raise the window of ours that the user activated most recently.

Right now `lastactive_` is set in only two places. `minimise()` records `QApplication::activeWindow()`, and `bringtofront()` records whatever window it raises. `bringtofront()` first tries the current active window, which is null whenever another program has the focus, and then falls back to `lastactive_`. So any activation between a restore and leaving the program is never recorded, and the stale window wins. Since `lastactive_` is a QPointer, a closed window that was only hidden stays non-null, and the visibility check then raises nothing. Even the window the user had been using then stays behind.

The cause is that we sample activation at a few moments instead of following it. I'll connect to `QGuiApplication::focusWindowChanged` in the constructor and match the focused QWindow against each top-level widget's `windowHandle()`. Only our widgets count: a null focus, or a window that isn't one of our widgets, keeps the last one remembered. That is exactly the case of another program taking over. The connection needs a context object that dies with the Application, so I'll hold a `unique_ptr<QObject>` and declare the destructor out of line. The constructor has to cope with `qApp` being null. Once tracking is continuous, `minimise()` and `bringtofront()` no longer need to set `lastactive_`, and `bringtofront()` can use it directly. The header comment should also mention the first-visible fallback.

The test should activate the second window, minimise, restore, activate the first, then move focus to a foreign QWindow and check that bring to front activates the first. It should then repeat this with the second window destroyed.